When a transits window opens on a long page, such as a year of all ten bodies, the first screens are painted quickly while the rest of the page is still being laid out. There is no way to know how responsive the window is during that time. The question is how long a Page Down pressed then waits before the page actually scrolls. The benchmarks time only the first paint and the whole page. We want a benchmark that reports how long a key waits for its answer, both on average and at worst, while the page is still coming.

The benchmark file currently times opening a window from a Chart 2 command in two ways, selected by the Until enum. FirstPaint stops the clock once the first screens are painted. WholePage goes on through waitForWholePage until the document is fully laid out and painted. Neither tells me what a reader feels while the layout slices are still running. Qt lays a long document out in slices from its own timer. A key pressed between slices may wait on a slice, or on whatever else the event loop is busy with. The number I want is the delay between a Page Down and the scroll it causes.

I'll add a third mode, KeyAnswered, and a helper, keyWait. It schedules a press a given delay after now and waits until the panel's vertical scroll bar emits valueChanged. It returns the time from the planned press moment to the first value change after the press, on the PaintWatch clock. If nothing scrolls within five seconds of the press, it returns nothing. I'll fire the press from a single-shot QTimer inside the loop rather than sleeping and then sending. That way the event loop keeps running the layout slices up to the press, as it would for a real user. Only value changes after the press count, so a scroll the window does on its own beforehand is not mistaken for an answer.

I'll deliver the key by posting the KeyPress and KeyRelease to the window's windowHandle(), the QWindow, not to the panel widget. That is how the window system hands keys in: Qt routes them to whatever has focus. So the measurement also depends on the page having focus when the window opens. The other change here does that by calling setFocus on the HtmlPanel in TAstroBaseWindow, with a test that every text window kind opens with HtmlPanel focused. If focus landed elsewhere, no scroll would come and keyWait would return nothing. The benchmark then skips with the error "the page never answered the key" rather than reporting a meaningless time.

I want presses spread across the whole stretch from first paint to well past the whole page, not just one moment. Each iteration therefore offsets its press by (keys % 16) × 25 ms, cycling 0 to 375 ms. With 32 fixed iterations, each offset is sampled twice. The manual iteration time is the wait itself, so the reported time is the mean wait. I'll also keep the longest wait and report it as the longest_wait_ms counter, because a single stall is what a user notices. Between iterations, with timing paused, I'll still call waitForWholePage and destroyOwnedWindows. The next window then starts from the same clean state, and a half-laid-out document does not pile up.

Edge cases: offset zero means the timer fires at once after the first paint. Scrolling can make values change more than once, and only the first one after the press is taken. If the page is already at its end, Page Down would not move the bar. A year of transits is probably long enough that one page step from the top always scrolls, but it's worth a look. The helper disconnects its valueChanged connection before returning, so later iterations don't carry stale lambdas that capture dead locals.

The new benchmark, BM_TransitsWindowAnswersKeys, is registered with millisecond units, manual time and 32 iterations. It doesn't measure process CPU time, since the wait is the point. The rest of openFromCommand, and the FirstPaint and WholePage paths, stay as they are.